The graph tool is unreliable about where its output goes. When the steps or tree cannot be written to standard output, for example on a full disk or a closed pipe, it still exits with 0. When `-o` names a directory or a file that cannot be opened or closed, the error does not say clearly which output failed. Giving `-o` twice lets a later word take the place of the graph file. Every failed output should give exit status 2 and a message naming the problem, so scripts can trust the status.

Today `Run` reads and builds the graph, then picks a display. If `-o` was given, that is a `TOVMessageDisplayToAsciiFile` opened on the spot; otherwise it is the global display. When writing to standard output it calls `TOVStdout.Flush()` and returns the `rc` left from the earlier steps. That `rc` is 0 whenever reading succeeded, so a failed flush or write to standard output never reaches the exit status. On the file path, a failing `OpenFile` or `CloseFile` passes its code back, but the pending error keeps whatever request the display layer gave it, so the message probably does not read as "could not write the output file X".

I will split the file case into its own function that writes the steps or tree to the named file. Before opening, it checks with `stat` whether the name is a directory and raises an error of its own for that case, with a hint. Opening a directory for writing probably fails with a vague system message, and a clear one is cheap to give. After any open or close failure, `TOVError::ReplaceLastErrorRequest` puts a request naming the file on the pending error, so the real cause stays and the context becomes ours. The file display is released on every path. Returning straight from this function also removes the shared display variable and the null checks that came with it.

For standard output I use a shared check in a new tool output header, given three catalog messages. It reports a failed write or flush as an error and returns its code, replacing the bare flush. `main` first makes sure the standard descriptors are open. I expect that this keeps an output file from being opened on descriptor 1 or 2 when the tool is started with them closed, but the helper still needs a look to confirm. The `TOVOFStream.h` include goes, since nothing here uses `TOVStdout` any more.

For a repeated `-o`, the plain `TOVCmdLnOptOneArg` accepts one argument, so the word after a second `-o` seems to fall through to the positional graph file. Checking for duplicates after parsing would come too late, because the words are already assigned. So I subclass the option. `SetToDefined` notes when the option is already defined. Once that is noted, `AcceptsOneMoreArgument` claims the next word and `AddArgument` raises message 0030 naming the option. `Check` raises the same error when a trailing `-o` has no word after it, and `Reset` clears the flag. This keeps the error at the point of misuse and leaves the analyzer alone.

New catalog entries are needed: 0020 through 0025 for the file and standard output errors, and 0030 for the repeated option. The header comment also changes to say that an output that could not be written gives exit status 2. The catalog file still needs these texts added, and they should match the arguments passed, such as the file name for 0020 and 0021 and the option names for 0030.

Tests should cover the following. `-o a -o b graph` exits 2 with the repeated-option message, and `b` is not read as the graph. `-o` at the end after an earlier `-o` also gives that message. `-o` pointing at a directory exits 2 with the directory message. An output path in a missing directory exits 2 with a message naming the file. Standard output that cannot be written, such as a full device or a closed descriptor, exits 2 instead of 0. A normal run with and without `-o` still gives 0 and the same steps.